The Text page cannot stand on its own. The main window owns the page's text model, its sender and the PC-side counters, and it hands references to all three into the page view. The window also runs the page's timer duties, saves and loads its settings, and decides when its buttons are enabled. Every new page would need the same wiring in the window.

The Text page should own its text, its sender and its counters. It should fit the common contract the window uses for all its pages: caption, periodic tick, device state, layout changes, unsaved work, settings and menus. It should also respect the shared busy guard and take time from the injected clock, so tests control it.

Today `TextPageView` is a plain `QWidget`. Its constructor takes a `TextPage&`, a `TextSender&` and a `CounterEngine&` that the window creates and owns. The window builds `sender_` from `deps.sa` and `deps.clock`, and `counters_` from `textPage_` and `layout_`. The view's `refresh(int blinkPhase)` is described as "the main timer's duties for this page", so the window drives it. `setCurrentFile` is public, so the window can also set the current file from outside. Field samples come from a free function that reads `QDateTime::currentDateTime()` directly, so tests cannot fix the time shown in time and date boxes. The "Send selected line" action is always enabled, and it copies brightness and scroll speed into `sender_.settings` inline.

The window is being reshaped into a host for a set of pages with one shared interface, `widgets::WindowPage`. So this view should derive from that and own what belongs to it. I'll make `page_`, `sender_` and `counters_` members, with `page_` declared before the other two because both are built from it. I'll also add a `tmUpDs_` timer for the counters' tenths, running every 20 ms against `clock_.now()`. The constructor now takes an `OperationGuard&` and a `Clock&` instead of the three model references. I'll add accessors `page()`, `sender()` and `counters()`, because the window and tests still need to reach them.

I'll implement the overrides: `caption`, `tick`, `applyDeviceState`, `layoutChanged`, `unsavedWork`, `entered`, `loadSettings`, `saveSettings` and `menus`. `tick` takes over the field texts, the counter panel and the counters' whole seconds. `refresh` becomes just the painting of cells in a blink phase. The last text file comes from settings into `lastTextFile_`, and `entered()` loads it on the first visit only. Loading it eagerly would load files for a page the user never opens. `setCurrentFile` goes away, since the page now handles that itself.

For busy handling, I'll keep two lists of buttons: `sendButtons_`, which send regardless of the online state, and `onlineButtons_`, which send everything and only while online. I'll also keep `fileActions_` and the `toolBar_` pointer, so `applyDeviceState` can enable and disable them. The context-menu send is disabled while `guard_.Busy()`. A small `prepareSend()` replaces the repeated copying of brightness and speed into the sender. The counters' `send` callback goes through it too, so an automatic counter send uses the current slider values. `fieldSample` becomes a member so it can read `clock_`.

The edge cases are mostly about timing. The tenths timer should run only while a counter runs, so it must be started and stopped from counter state rather than left running. `entered()` must not reload the file on later visits and overwrite edits. A send started while the guard is busy must be impossible from every path: buttons, menu and the counter callback. The counter callback probably still needs a look on that point.

Tests should pin down a few things:
- With a fake clock, time and date fields show the clock's time.
- The send actions disable while the guard is busy.
- Online-only buttons follow the online state.
- The last file loads once, on first entry.
- `unsavedWork` reports modified text.
- Settings round-trip the last file.

In the window, the old wiring goes away: the construction of `sender_` and `counters_`, the `textPage_` member, and the call to `setCurrentFile`.